When a piano_a_blocchi is built, its block buffer is zero-filled at full size before any record is encoded, and every byte of it is then overwritten before it is returned. For a large block limit this is wasted work. The buffer should be allocated once with no fill, while the pieces handed out stay exactly the same.

Right now the constructor sizes blocco_, a std::string, with resize(metri_per_blocco_ * punto_doppio_size). That fills the whole buffer with zeros. Then prossimo() has encode_punti write into blocco_.data() and returns a view of only the bytes up to fine. No byte outside that written range is ever handed out, so the zero-fill is pure cost, and it grows with massimo. Since C++ strings cannot be resized without initialising, I'll hold the storage in a std::unique_ptr<char[]> instead. It is allocated with new char[...] in the initializer list, which leaves the bytes uninitialised. The size expression stays the same, and the "sized once" comment moves along with it.

Because metri_per_blocco_ is declared before blocco_, it is already set when the allocation runs. The header needs <memory>, plus a note that the buffer is not cleared on purpose. prossimo() switches from data() to get(), and nothing else changes. The assert on metri_per_blocco_ > 0 now runs after the allocation, whereas before it ran ahead of the resize. A test should check that the chunks are byte-for-byte identical to the old output, including the final partial chunk of each coordinata_.